The game database linter lives inside the game database module, in `tess::gamedb`. The headers it uses are spread over directories whose names no longer say what they hold: `gfx/core`, `gfx/selection`, `compress/codec`, `compress/lib`, `app/core`. The linter is a consumer of the database, not part of it. It should be its own component, in its own namespace. It should pull in tile, sprite, codec, base and gamedb pieces from flat, purpose-named locations. Every lint check, finding and message must stay exactly as it is. The goal is a clearer layout that is easier to navigate and to build against.

Today this linter sits in `tess::gamedb`. It includes its own header from `gamedb/lint/GameLint.h`. It reaches into `gfx::` for tile constants, span checks, tile list reading and sprite kinds. It uses `compress::` for Nemesis decoding and whole-file reads, and `app/core` for `RuntimeError`. Because it lives inside `gamedb`, it names `GameDatabase`, `TableCursor`, `Value`, `ScanRows`, `BuildSpriteTree`, `kHeadingKey`, `FindGameRow` and `ReadHeaderText` without qualification. That hides how much of the linter is plain client code of the database.

The project is being reorganised into flat modules: `base`, `codec`, `nemesislib`, `tiles`, `sprites` and `gamedb`, plus `lint` for this file. I'm moving the linter into `tess::lint` and pointing its own header at `lint/GameLint.h`. Its dependencies move with it. Tile things (`kTileBytes`, `FindSpanFault`, `SpanFault`, `kHeaderStart`/`kHeaderEnd`, `TileListReader`, `TileListEntry`, `TileSize`, `SpriteKind`) come from `tiles::`. `GreyTileList` comes from `sprites::`. Nemesis decoding and `describe` come from `codec::`. `RuntimeError` and `WholeFile` come from `base/`. The other files moving alongside this one follow the same scheme, for example `SpriteSelection` now in `tess::sprites`, so this file has to match their namespaces.

The alternative would be to leave the file in `gamedb` and fix only the includes and the `gfx::`/`compress::` prefixes. I'm not doing that, because the lint is a separate concern, and a separate namespace makes every database dependency explicit. The cost is mechanical `gamedb::` qualification across the class, the free helpers, the `read` template's member-pointer parameter (`Result (gamedb::Value::*convert)() const`), and the public `LintAllGames` and `LintRomGame` signatures. The declarations in `lint/GameLint.h` must change to match, or the definitions won't link.

A few spots need care. `readWholeFile` is now called unqualified, with the `compress::` prefix dropped. I still need to confirm that `base/WholeFile.h` declares it in `tess` itself and not in some nested namespace, or lookup fails. `RuntimeError` and `err::PathFileAccess` are likewise used unqualified, so they need to resolve from `tess`. `LintFinding` and `LintLevel` are used unqualified throughout, which means they probably have to live in `tess::lint` now; the header needs checking for that. Callers of `LintAllGames` and `LintRomGame`, probably a CLI or app entry point, must switch to `tess::lint::` and the new include path.

Behaviour shouldn't move at all. The span fault switch still produces the same texts for `Outside`, `OverHeader` and `None`. Nemesis failures still report through `describe(decoded.status)` and `errorAt`. Heading lookups still prefix `kHeadingKey`. The order of checks in `run()` is unchanged. Nothing here alters a condition or a message.

For tests, the existing lint tests should pass unchanged apart from the namespace and include updates. They should pin down a few things: an empty NFO table gives its "the table has no row" error; a span over the cartridge header yields the header message with the same byte range; a block that fails to decode reports its status and ROM byte; and `LintRomGame` returns nullopt for an unknown ROM header. A build check that the library links with the new `tess::lint` symbols covers the rest.